Each vector function's facts live in several places. Its parallel threshold is passed as a template argument at the binding site, apart from its parameters, outputs and column kinds in the kernel table. Keep one row per function as the single source, so these facts cannot drift apart.

Today `vector_entry` takes `ThresholdValue` as a template parameter and forwards it to `run_vector`. There it is compared against `n` to choose the worker pool. The thresholds come from the `Threshold` enum in the vector header. So every binding site has to pick the right enum value by hand. The kernel table row already describes the same function by its column kinds (F/N) and outputs, yet it knows nothing of the threshold or the parameter names. A mismatch between a binding and its row is caught only partly, by the `static_assert` on columns.

I plan to move the enum next to `QUORIX_KERNELS`, give each row its threshold and a parameter string, and have `kernel_shape` expose `threshold`. Then `run_vector` tests `n >= shape.threshold`, and `vector_entry` drops its third template argument. It could have kept passing the value, but then the duplication would remain. The flag column is probably derived from the parameter list, which `block_of` uses.

Every instantiation of `vector_entry` needs its threshold argument dropped. Tests should check that each function still switches to the pool exactly at its own threshold.